When the decoder's standard output fails, for example because the reader of a pipe has gone away or the disk is full, the failure goes unnoticed. Decoding carries on writing into nothing, and no one is told. The failure should be reported on standard error once, along with its reason, and the run should be able to stop. Separately, output problems the host is told about should also show up in the text output, as a diagnostic row among the decoded pages, so a user reading the page stream can see them.

Today `RowEnded` and `PageCompleted` each build a line, call `std::fwrite` on stdout and then `std::fflush`, and both return values are thrown away. A closed pipe or a full disk therefore goes unnoticed. The decoder keeps rendering and writing, and nothing reaches standard error. The fix is to send both write paths through one private `WriteOut` helper instead of copying error handling into each call site. The helper first checks a new `outputClosed_` flag. If the flag is clear, it clears `errno`, writes the text, flushes, and treats a short write or a non-zero flush as failure. On failure it sets the flag and calls `ReportError` once, using `strerror(errno)` and falling back to `EIO` when errno is still zero, with a note that decoding stopped.

The public `outputClosed()` accessor lets the caller end the run. That caller is probably the main loop, and it still needs a look so it actually stops.

`OutputProblem` overrides a Host hook. It always reports to stderr. In text mode it also prints the text, cut to `kRowChars`, as a row whose every cell has `kClassDiagnostic`, rendered with the current colour setting. JSON mode skips that row so the record stream stays valid. The row goes through `WriteOut` too, so once output is dead it stays quiet.

Tests should check these things: one failing write gives exactly one stderr message and later writes are silent; a zero errno reports the EIO text; JSON mode emits no diagnostic row; and a long problem text is truncated to `kRowChars`.